The command-line usage text describes --type, --size and --exclude in ways that mislead. It says a type is matched "as the type table shows it". It does not mention that sizes may use the locale's decimal separator, and it does not explain how slashes in an --exclude mask behave. The help should say that --type selects exactly the files the type table counts, that sizes accept the locale's decimal mark, and that a leading "/" anchors a mask to FOLDER. Each mask in a semicolon-separated --exclude list should be read on its own, following the rules README gives.

Today kUsage contains the phrase "as the type table shows it" for --type. The wording is vague: a user can't tell whether the match is on the displayed label or on the files being counted. The size option already accepts either the point or the locale's separator, as the existing SizesTakeThePointOrTheLocalesSeparator test shows, but the help never says so. For --exclude, the help doesn't explain how a mask is split on ';' or how its slashes are judged. So I'll rewrite those parts of kUsage: "exactly the files the type table counts", the locale's decimal mark, and "a leading "/" anchors" a mask.

Beyond the wording, I want a test that ties the help text to behaviour. In "/a/b/; c/ ;/d", each mask is trimmed and handled on its own. "/a/b/" becomes a path mask "a/b" with byPath set. " c/ " becomes the name mask "c", not byPath, so a trailing slash alone doesn't make it a path. "/d" is byPath, meaning only FOLDER's own d. A bare "/" leaves nothing to match, so it should be a usage error. I still need to check that the parser in excludeFolders really trims and splits per mask this way, and that README matches.